Typing in a very large note makes the editor stutter. Every autosave writes the whole body to the database on the GUI thread, so each pause in typing blocks the window while the write commits. Autosaves of large notes should stop freezing typing. The editor should show "saved" only after the write has actually committed, and a failed write should still be reported and recovered as it is today. Explicit saves before closing, moving or printing must still know how the write went.

Right now NoteWriter::saveBody checks whether the body actually changed and whether the note is a read-only share. It then builds the changed note with a new modifiedAt, version + 1 and Pending sync status, and calls m_notes->update synchronously, recording lastWriteError on failure. That is fine for small notes but blocks the GUI thread on large ones. I want a background variant that hands the update to the repository's background writer and reports back through a callback. To avoid duplicating the change-building and refusal logic, I'm splitting it into a private bodyChange that returns the changed note or nullopt when there is nothing to save. Both saveBody and the background version call it. The background version returns false, and never calls `done`, in exactly the cases where saveBody would refuse.

The completion callback may run after the writer is gone, so I capture a QPointer to it and only set m_lastError if the writer still exists. `done` is called either way, with the note as stored, because a window's handler needs stored.id and stored.updatedAt, and for recovery it needs the version. Only autosaves at or above the size threshold go this route. Explicit saves first flush pending background writes so that closing or moving acts on a settled state. A test should pin down that an unchanged body, or a read-only share, yields false with no callback. It should also check that a successful background write leaves lastError clear, and that a failed one exposes the repository's error when `done` runs.